In the program browser, the Favorites button currently does nothing. Users want it to open a favourites panel. Tapping a slot should recall what is stored there, and holding a slot should let them pick a program to assign to it. Favourites should also persist in the library folder between sessions. This main-component piece must show the parameter selector when a slot is held.

Today MainComp::iPrgSelCommand handles the browser's SELECTED, CLOSE and similar codes. Everything else, including anything the favourites panel would need, falls to the default branch, whose comment says those pages come with their own pages. The browser is getting its own favourites panel. When a slot is held, it marks the slot being assigned and emits command::OPEN_SELECTOR, so MainComp has to react to that code. The selector is a full-window i_Control. It can't live inside the browser, because it must cover the whole editor. So MainComp owns it lazily as a unique_ptr, creates it and adds it as a child component on first use, and sizes it to the full window each time it opens.

It opens on the favourites' assign control. The browser and its favourites may both not exist yet, so both get null checks. Teardown order matters: the selector holds a reference into the favourites' control. I therefore reset it in the destructor before programBrowser. A test should check that OPEN_SELECTOR with no favourites is harmless, and that holding a slot opens a selector spanning MainComp.